The stream-result tests, and the neighbouring async-result, transport and value-conversion suites, have grown cases that repeat what other cases already cover or that pin down incidental behaviour. Examples are a second shutdown through the long form, a whole test on how copies, throwing receivers and a default-constructed result behave after shutdown, and an extra death check after an error. These make the suites slower, noisier and harder to change without adding protection. I want each suite cut back to the cases that state the contract: which form a report reaches, how continuations answer, and which reports through a disarmed result end the process.

The routing test in this file builds a recorder and then reports through both forms. It sends a shutdown through a result made from both callbacks, and a second shutdown straight through the long form. After that come an error through each form, an item with a continuation, and a full Report carrying a native error and progress. The check on `r.log` then calls the continuation of the item-3 report twice and expects `asked` to be 11. The second shutdown only repeats what the first already shows, a bare shutdown arriving as "none", so I am dropping it.

Dropping that call changes things in two places. Its "long - none" entry goes out of the expected log. I also think the recorder stores a continuation for every report it sees, so the slot holding the item-3 continuation probably moves from index 4 to index 3. I need to check how `Recorder` fills `continuations` before I renumber. If I index the wrong slot, the test would call some other report's continuation, and the `asked == 11` check would no longer show that a present next result and an absent one are each seen.

The test `TheLastItemsContinuationShutsDownTheStreamResultHandedToIt` mixes several unrelated points. It checks the use_count of the next result handed in, and that shutdown leaves a result armed. It checks that copies are independent and that a throwing receiver stays armed. It also checks that shutting down a default-constructed `StreamResult` throws `std::bad_function_call`. Much of this is incidental behaviour rather than the routing contract, so I am removing the whole test instead of splitting it. With it goes the only use of `std::runtime_error` in this file, which means the `<stdexcept>` include can go too. I should confirm nothing else in the file still relies on it.

In the death test, the case where a result is spent by an error and then reports an item is close to the other disarmed-result cases that stay. Those are an item followed by shutdown, and an item with a continuation followed by an error. Each `EXPECT_DEATH` forks a process, so cutting the overlapping one also saves time. The check that disarming destroys the replaced callbacks stays as it is.

The other suites get the same kind of trimming. The async-result suite drops a short-form item and the death case for a copy of a spent result. The transport test drops the "explode" method and the handler published on another interface. The stub test drops the localizer default and the second activation-less call. The value-conversion rows lose a few repeated encodings. What the remaining tests must still pin down is the exact ordered log for each form, the continuation behaviour for present and absent next results, and process death for each kept misuse.